The windowless service shares the desktop program's command-line handling, so running it with --version prints "Corvalen 6.23", and its --help text describes the window program that monitors the VELM meter and the DOVIK/KESTO controller. Someone checking which binary they started, or reading its help, gets the wrong program's identity. The service should introduce itself under its own name, corvalen-service, and its help should say what it does. The desktop program should keep its current output.

Right now parseStartOptions sets the application description to a fixed translated sentence about monitoring and configuring the VELM meter and the DOVIK/KESTO controller, and builds the version text as "Corvalen %1" with ProgramVersion. Both the desktop main and the service main call it, so the service answers --version and --help as if it were Corvalen. The parsing itself is shared on purpose, since the options, Qt-option skipping and exit codes should stay the same. Only the name and the description are wrong for the service. I'll have the caller pass both in, as a small name-plus-description value, instead of adding a separate parser or a boolean "is service" flag that would put knowledge of the service into the shared code.

The desktop wording moves into a function that returns Corvalen's introduction. That function is also the default argument, so the desktop call site and existing tests stay as they are. The service main passes "corvalen-service" and its own translated description, in the same "StartOptions" translation context. The version line becomes "%1 %2\n" from the name and version, so the desktop output stays byte-for-byte the same. Tests should check that parsing with a service introduction gives "corvalen-service <version>", and that its help contains the service description but not the desktop one. The service end-to-end console cases need their expected version line updated, plus a help check for the service's own wording.